The thumbnail browser writes the library folders in use straight into the shared state record, through a mutable reference. Folder changes should go through the one owner of that state, so that every writer is known and the record is not edited behind its back. That covers the folder buttons, Restore Default Path, and a tool that hands over its output folder.

Today ThumbnailBrowserDeps holds a mutable state::ListPaths reference. chooseFolder assigns the picked folder straight into curListPath[kind], and RestoreDefaultPath copies defListPath over the whole record. Meanwhile the application state is moving to setters, each with one named writer. The mutable listPathsRecord accessor goes away and setListPath(kind, folder) takes its place, so the browser can no longer hold a writable reference. I make the dependency const and add a setFolder callback that the window wires to that setter. All writes then go through one method, useFolder. It checks LibraryPages::valid(kind), skips the call when setFolder is unset, and is public so a tool can hand over its output folder.

RestoreDefaultPath now loops over the three kinds instead of assigning the whole record. chooseFolder still calls FileList afterwards. Since curListPath is a reference to the state, reads see the update at once. Whoever builds the deps, and the tests that reached into listPathsRecord, need updating. A test should check that choosing a folder, restoring the defaults, and useFolder with an invalid kind reach setFolder, or are ignored, as expected.